The names and pixel sizes of the show's pictures are typed out by hand in several places: the scenes, the member table of the picture tooling, and the scene tests, where each member is staged with a literal file name and word count such as 5328 for the code heading. Nothing keeps these copies in step, so a resized or renamed picture can leave one of them stale without anything failing. I want one description of each picture that everything reads. The water scene should also read its members through the stage it is given rather than a global loader, and its tests should keep passing.

Today the water scene test builds its archive with waterMembers, which calls the fixture's flat helper with a file name, a word count and a fill colour: "p2_tco~1.raw" with 5328, "p2_bgpic.raw" with 64000, and so on. Those counts are only the products of the widths and heights that the scene file hard-codes separately in its CreditImage constants (148 by 36 for the code heading, for example), and the picture tooling's Members table repeats the same names and sizes again. The tests then call scenes::runWaterScene() with no arguments, and the scene loads through a free loadMember.

The need is a single source of truth. I am adding a content header where each picture carries its member name, width, height and frame count, with a words() helper. The scene derives its CreditImage entries and its array sizes from it. The tooling builds its table from it, and the fixture's flat takes a picture and a fill value instead of a name and a count. In this test file, waterMembers becomes seven calls naming content::CodeHeading through content::WaterPicture, in the order the scene loads them: the graphics name before its heading, then the background. The colours stay exactly as they are, White for the credits and the passed background for the water picture.

I could have kept flat's old signature and passed content::CodeHeading.member with content::CodeHeading.words(). But that still lets a test pair a name with the wrong count. Taking the whole picture removes that mistake entirely, so I am changing the helper and every caller, including showMembers and the lens tests.

The scene now takes the stage it loads from, so runWaterScene gets a parameter. Each test passes show::sceneStage(), which needs the show header included here. I assume this stage reads the archive that stage() wrote in the fixture, as the old global path did. That needs a look in the show code, because if it reads elsewhere every frame assertion here would fail for the wrong reason. SkippedPassesReadNoStatus counts status reads through a hook, so the stage must not add reads of its own.

On the scene side, CreditImage stores its width and height as bytes. I am making the conversion from a picture fail at compile time when either side exceeds 255, and a static_assert ties the number of credit pairs to the count in the content header. The tests themselves pin down behaviour that should not move. The water rises from the bottom edge, the credits fade and glide by row, position five fades to black, and status reads number one plus one per drawn frame.